In the topic manager's common-replies list, a double click only does anything when it lands on an existing reply, where it opens that reply for editing. Double-clicking the empty space below the replies does nothing, yet that is the natural place to go to add a new reply. The wanted behaviour is that a left double click anywhere in the list works: on a reply it edits that reply, and on the empty part it opens the editor blank so a new reply can be typed and appended, leaving the existing replies untouched.

Right now lsbCommond's double click is connected through QListWidget::itemDoubleClicked to lsbCommondDblClick. Qt only emits that signal when the click hits an item, so a double click in the blank area never reaches the handler. lsbCommondDblClick probably already branches on the current selection, editing the selected reply and creating a new one when nothing is selected. If so, the handler needs no change; only the way it is triggered does. The first click of a double click on empty space clears the selection, so by the time the double-click event arrives the handler sees no current item and should open a blank editor. I still need to confirm that it really checks the selection and not just the current row.

There is no list signal for "double click anywhere", so I will put an event filter on lsbCommond->viewport(). It catches QEvent::MouseButtonDblClick with the left button and calls the handler. The viewport has to be the target, not the list itself, because mouse events are delivered to the viewport. The filter consumes the event, which stops itemDoubleClicked from also firing, so an edit never runs twice. Other buttons pass through untouched. I will write it as a small QObject that takes a std::function and is parented to the widget, plus a helper that installs it, so the call site reads like the neighbouring connect lines and still goes through guarded.

A test should select a reply first, then click and double-click well below the last item. It should assert that the editor opens empty, that typing and OK appends the new text at the end, and that the first reply is unchanged. That proves the earlier selection was cleared and nothing was edited in place.